A confined SQL query can still run well past its time budget when one expression stacks many costly built-in calls, such as long printf or hex values. No step falls between those calls for the budget check to fire. Such queries should stop close to the deadline and be reported as timed out.

Right now runConfinedSQL clears c->budget.timed_out, runs lease->Each, and decides the result timed out only from that flag. The flag is set by the progress-handler budget check. That handler only runs between a statement's steps and never inside an expression. So one SELECT that nests forty multi-megabyte printf/upper/hex calls gets evaluated in full before any check happens. A step-based budget cannot fix this. What these calls have in common is that they build long values through large SQLite allocations. The orm layer now wraps SQLite's allocator so that an AllocationDeadline on the current thread refuses allocations of 64 KiB or more once the deadline has passed. I will scope one around the Each call using c->budget.deadline and read refused() before the guard goes away.

If a refusal happened, I fold it into timed_out. That way the caller sees an interruption and not a bare out-of-memory error. The guard cannot be nested, and it is thread-local, so it has to cover only the Each call on this thread. If SQLite was started before the wrapper was installed, the guard does nothing and the old behaviour remains. The engine test should pin down that the stacked expression ends with "interrupted" and not run to completion. Short values must still succeed under a passed deadline.